Text measurement can disagree with what is drawn. When a font descriptor asks for accents and similar characters to be simplified, drawing uses the simplified text but the extent calls measure the original. Measuring also reads the bytes differently. Measured widths and heights should match the drawn text for both the bitmap-font and TrueType renderers.

Today the bitmap-font renderer has a file-local helper, DrawingText. It builds the UTF-16 text from the CDString, calling SimplificaAcentosEnyesEtc on a copy first when font.simplifyCharacters is set, and FitFontSize uses it. GetTextExtent in both that renderer and the TrueType renderer instead builds DUString from text.c_str(). That skips the simplification and probably loses the string's own code page. So a measured extent can belong to different characters than the ones laid out for drawing.

Rather than copy the helper into the TrueType file, I am moving it up into TFontRenderer as a static TextToLayOut that every renderer can call. Its comment will say that measuring and drawing both use it. It keeps simplifying on a copy, so the caller's text keeps its accents, and it reads the CDString directly instead of through c_str(). The local DrawingText then goes away, and FitFontSize and both GetTextExtent paths call the shared one. I still need to check that every drawing path goes through it too. A test should check that, with simplifyCharacters set, the extent of accented text equals the extent of its simplified form. It should also check that text in a non-default code page measures the same as it draws.